The end-to-end test for flashing an online release gives the program a home folder and puts its application-data folder inside it, at ".config". With that layout it cannot tell whether the program honours XDG_CONFIG_HOME or simply falls back to the default under HOME. The test also never covers the case where "AppUpdates" in the temporary folder belongs to another user. I want the test to keep the home, application-data and temporary folders apart. It should show that the download lands in the right place, avoids the other user's folder, and leaves nothing of the program's under home.

Right now addTo in ReleaseToFlash sets HOME to the test root and XDG_CONFIG_HOME to root/.config. After the program runs, the flow checks for the image at root/.config/Brisvane/fw/fw.hex. Because XDG_CONFIG_HOME is exactly the place a program would pick by default under HOME, the test passes whether or not the program reads the variable. The checker's default fallback folder is a likely case of this: it is built from juce's userApplicationDataDirectory and not from the program's own notion of the application-data folder. That code is changing elsewhere to go through ApplicationDataFolder, and this test is what has to catch a regression back to the old behaviour.

I will split the layout under the root into three folders. The home folder is "home". The application-data folder is "settings", which is deliberately not a child of home, since users may set it anywhere. The temporary folder is "tmp", passed in as TMPDIR. Two small static helpers, homeOf and applicationDataOf, name the first two. The setup code and the later assertions then both use them, so the folder names live in one place.

To cover the shared-temporary-folder case, I create tmp/AppUpdates before launching and chown it to the "nobody" user. The checker should then refuse that folder and fall back to its private folder, Brisvane/AppUpdates inside the application-data folder. This setup can fail in several ways: "nobody" may be missing from the password database, the directories may not get created, or chown may fail, probably when the tests run without the privilege to give files away. A silent failure would turn the test into a weaker one. So addTo returns a testing::AssertionResult with a message naming the temporary folder, and both callers wrap it in ASSERT_TRUE. The home folder also has to exist up front, because the program and its libraries may write there.

After the release server has been asked, the flow waits for fw.hex under applicationDataOf(root)/Brisvane/fw with the expected size. It then asserts that Brisvane/AppUpdates exists as a directory in the application-data folder, which proves the download went through the private fallback. Finally it asserts that no path under the home folder contains "Brisvane". I make that check case-insensitive, and I deliberately do not require the home folder to be empty. Libraries keep caches of their own there (dconf, for one), so "empty" would be a fragile demand. The real question is only whether any of the program's own files land there.

For diagnosis I add listFiles, which walks a folder recursively with RangedDirectoryIterator and returns the relative paths one per line. The message for a failed download now names the expected path, the request count and the contents of the home folder. If the program writes to the wrong place, the failure output then shows where it went.

Both tests that use ReleaseToFlash need to switch to ASSERT_TRUE on addTo: the termination-signal test and the X-server-goes test. The test should pin down four things. The image appears only under the application-data folder. The private fallback folder is the one used while another user owns the temporary "AppUpdates". Nothing named Brisvane appears under home. And a setup that cannot build the other user's folder fails loudly rather than passing.